The pings window reopens at the place saved in the settings as long as that rectangle touches any screen at all. A place saved on another desktop arrangement or scaling, or edited by hand, can leave the window with only a sliver on the screen, or at a size far larger than any screen. Huge values such as the largest 32-bit width make things worse. A saved place should be used only when it really fits on a screen. Otherwise the window should open beside the main window at its normal size, fully on screen, and that corrected place should be what gets saved.

Today `placeWindow` builds a `QRect` from `PingsWindowX`, `PingsWindowY`, `PingsWindowWidth` and `PingsWindowHeight`. It accepts that rectangle if the width and height are positive and it intersects any screen's available geometry. So a window 500 wide whose left edge sits at `room.right() - 1` counts as on screen, and one with `INT32_MAX` for both width and height does too. With a size like that, `QRect`'s right and bottom come to `INT32_MAX - 1`, far past any screen, and it is unclear what the intersection test even means. The fallback path, which places the window to the right of `main_.frameGeometry()` at `defaultSize` and clamps it into the main screen's room, is sound. It is just reached too rarely.

I mean to tighten the test from "intersects" to "fits on a screen". I'll move the geometry into small functions over plain integer rectangles: `besidePlace` for the fallback and `keptPlace` for the choice between the saved place and the fallback, living in a new `app/window_place.h`. That keeps the `INT32_MAX` arithmetic away from `QRect` and leaves the controller only translating screens and frames. Patching the loop in place would keep the huge-size problem. The clamping order for the fallback should stay as it is: right and bottom edges first, then top-left, so a window too near the screen's end gets pushed back onto it.

The test should restart from settings holding each bad case. It checks that the window is visible and exactly 560 by 300, and that it lies wholly inside the available geometry. Its right edge should be the smaller of the main frame's right edge plus 8 plus 560 and the screen's right edge. Because `notePlace` runs afterwards, the settings should end up holding width 560, not the bad value.